Every time the logbook file is loaded into the list model, whether at the first opening or on a reload over a list that is already full, the model resets completely. A view showing the logbook therefore throws away every item it displays and builds them all again. That makes redisplaying the first page slow on a phone. A reload should instead update the rows in place. Rows past the new count should be removed or added, and the remaining rows should report changed data, so the view can keep its items. Emptying the list should follow the same rule.

Today `Lade` and `Leere` each wrap their work in `beginResetModel`/`endResetModel`. Inside that bracket they clear the parse cache and replace `m_bytes`, `m_bom`, `m_text` and `m_start` (`Lade` also replaces `m_encoding`). After the bracket they emit `countChanged` when `rowCount()` differs from the old count. `rowCount()` is computed directly from `m_start.size() - 1`. The constructor pushes the initial 0 into `m_start`. A reset is simple and correct, but it tells every attached view that all indexes are gone. A QML list view then destroys and recreates its delegates, which is exactly the cost I want to avoid when the user reopens or refreshes the logbook.

I want to replace the reset with fine-grained signals. Row counts differ between loads, so I need a reported row count that can lag behind the new data during the transition. That means `rowCount()` can no longer be derived from `m_start`. I'll add an `m_anzahl` member for the reported count. I'll also group the file data into an `Inhalt` struct whose `start` defaults to `{0}`, which lets the constructor drop its push_back. `Lade` can then build a fresh `Inhalt` locally and hand it to one function, `Uebernimm`, and `Leere` becomes `Uebernimm(Inhalt())`. `Uebernimm` swaps in the new content, clears the cache, emits `dataChanged` over the old rows 0..alt-1 (only if there were any), then either removes rows anzahl..alt-1 or inserts rows alt..anzahl-1, updating `m_anzahl` between the begin and end calls. It emits `countChanged` only when the count actually changed. I could instead diff old and new content to find unchanged rows, but the rows are shown newest first, so shifting lines would make that diff mostly useless. The blanket `dataChanged` over the rows both versions share is cheap and keeps the delegates alive.

The tricky part is the window after the swap but before the removal. There, `rowCount()` still reports the old, larger count while `Zeilen()` (the new `start.size() - 1`) is smaller. A view answering `dataChanged` may ask for a row that no longer exists in the data. `Geparst` maps a row to line `Zeilen() - 1 - row`. That line can go negative, so it must return a static empty `Felder` instead of indexing out of bounds, and those rows read empty until they are removed. `Tag` likewise has to check against `Zeilen()` as well as `rowCount()`, and compute from `Zeilen()`. With the index reversal, row 0 is always the last line. So after the swap, row 0 already shows the newest entry of the new file.

Inserting at the end while rows are reversed is fine. Rows past the old count are simply new indexes, and the data of all earlier rows is covered by the `dataChanged`. The cache must be cleared before any signal goes out, or a view reading during `dataChanged` could get stale parsed fields. A failed load must still return before touching anything, which it does because the early returns come before `Uebernimm`. `Zeile` and `Speicherbedarf` only need to read through `m_inhalt`. The header comments that promise "one model reset" need rewording.

The test `neuLadenMeldetReset` becomes `neuLaden` and should pin down the new behaviour. The first load into an empty list gives one `rowsInserted` and no `dataChanged`. A reload with the same line count gives one `dataChanged` spanning rows 0 to 1 and fresh field values. A shorter file gives a `rowsRemoved` ending at row 1, with the right remaining content. `countChanged` fires once for each count change, including at `Leere`. `QAbstractItemModelTester` stays attached to catch inconsistent signal order. The missing-file test should now assert that no `dataChanged` is emitted.

A benchmark that draws the logbook page at phone size, comparing a reload over a full list with a load into an emptied one, would show what the change buys.